When the engine runs in a separate process and stops sending snapshots (it hangs, crashes, or the pipe stalls), the tray icon keeps showing the last snapshot it received. That can be a green, healthy glyph long after it stopped being true. The tray host should be able to treat a long silence from an out-of-process engine as an error. The icon should show the error glyph, and the tooltip should say how long the engine has been quiet, until the next snapshot arrives. An unchanged snapshot should count as a heartbeat. In-process engines should behave as they do today.

Today `Indicator` only knows the latest snapshot. `onSnapshot` returns no actions at all when the snapshot equals the previous one. `contentAt` and `reconcile` derive the glyph, the tooltip and the next timer from `*snapshot_`. The only timers it asks for are `nextGlyphChange` and an add retry, so once the engine goes quiet nothing ever moves the icon off its last state. The tray host also calls `notifier.onSnapshot` with the raw mailbox snapshot and `onShown` with `indicator.snapshot()`. A silence therefore has no place in the model, and nothing outside can observe it either.

I want silence to be an input to the same derivation rather than a separate overlay. I'll add a deadline option to the indicator: zero means off, so in-process engines are untouched. It will come from a new `silenceDeadline` on the tray host's options. When the deadline has passed since the last snapshot, the contents are derived from a synthetic snapshot. It is marked healthy, its `lastError` describes the silence, and it carries nothing else from the last one, which may no longer hold. Reusing `deriveTrayGlyph` and `trayTooltip` on that snapshot gives the error glyph and a sensible tooltip without a special case in either. I considered blending the last snapshot with an error flag, but keeping stale pulse or device state there would make the icon claim things we no longer know.

The timing follows the existing rule of one timer and no polling. `reconcile` picks whichever is earlier, the glyph's own next change or the silence moment. It does this only while not already silent, because once silent nothing changes until word arrives. `heardAt_` is set on every `onSnapshot`, including identical ones. The identical case must still reconcile if a deadline is set and the icon is added, both to end a silence and to push the timer out. So "identical snapshot does nothing" now holds only without a deadline. I need the silence moment computed with the saturating `later` helper, since the property test starts clocks near the maximum tick value. The reason text formats milliseconds as seconds, giving "15 s" when whole and trimmed decimals otherwise, such as 450 ms becoming "0.45 s".

Other code must follow what is actually shown. I'll expose `shownSnapshot()` and have the tray host pass it to the notifier's `onShown`. The notifier's `onSnapshot` needs to move from the wake handler to the end of `run`. That way a held-back notification reflects silence too, and the early `return` in `run` has to become a `break` so that step always runs. `run` also has to check that a snapshot exists first. The indicator's construction in `TrayHost::create` must pass the new option.

Tests: the existing property test should run both with no deadline and with one shorter than the longest pause. When the deadline applies, it should check that the shown glyph equals the derivation of the silence snapshot once `now - heard` reaches the deadline, and of the latest snapshot before that. It should also check that a timer is always pending for the silence moment, and that an identical snapshot lifts the silence. Unit tests should pin the `silenceReason` formatting for whole and fractional values.